The palette panel's quick-actions menu has no screenshot, even though the other palette views do. Documentation and visual review need a captured image of that dropdown as it appears when the panel is opened without any capture tool active.

The screenshot tests in this suite are DISABLED_ by default and only write files when OSTREL_SCREENSHOT_DIR is set. Otherwise they skip via GTEST_SKIP. The existing palette-preview test opens the palette, paints a composite and saves a PNG into that folder. Nothing covers the menu behind the quick-actions tool button yet. I'll add another disabled test in the same style. It opens a Palette, confirms the panel is visible, and looks up the QToolButton by its object name "Ostrel.quickActions". Then it pops the button's menu just below the button, waits until the menu is visible, and saves menu->grab().

I'm grabbing the menu widget rather than the panel because a popup is a separate top-level window, so a panel grab would miss it. Asserting that the button and its menu both exist keeps a missing menu from passing silently. test::waitUntil with an always-false predicate acts as a short settle delay before the grab, since the popup may not be fully painted yet. The test hides the menu afterwards so it doesn't linger.